The set of network interfaces the server serves is held as process-wide state, installed once by main before anything runs. Both the window and the headless paths start the server without being handed the options they run with. That makes it hard to run a server, or a test, with its own interface choice. The served interfaces and the other options should travel with each server run instead. The option and its behaviour stay the same for users.

Today main calls tv::SetServedInterfaces(options.server.interfaces) and then starts ServerMain(window, stop_event), or the window, which calls the same function through a hook. Deeper layers such as DmsIntegration call OlvLocalAddresses(&addresses) and read that global. So a test that wants only some interfaces has to change hidden state that every other test shares. The window hook has no way to carry options either. I want ServerMain to take the tv::ServerOptions it runs with. From them it builds a ServedInterfaces and a ServerContext on its own stack. It passes the context down through DmsIntegration_Create and MicroStack_Create, and address lookups read context->served.

The context holds a pointer to the served interfaces. So both must be made before the chain and last longer than it: they are declared before the chain in ServerMain, and everything they point to has to stay alive until the chain ends. The ServerMainFn hook type, RunServerMain, RunHeadless, the dialog (which stores server_options_ through SetServerOptions before OnInitDialog) and the fake server in the window tests all take the extra options argument. A small test helper builds a context the way ServerMain does. Tests should check that Serve with a named interface limits the addresses the server advertises, and that the default serves every interface. Any caller of OlvLocalAddresses I have not moved still needs a look.